The window's file and folder choosers each have their own pair of test hooks, set by function and cleared by hand in TearDown or after each call. They work differently from the other replaceable desktop calls, like message boxes and opening URLs. Anything that forgets to clear a hook leaks a canned answer into later code. The choosers should follow the same replaceable pattern as the others, so tests and tools substitute them uniformly.

Right now filechooser declares openFiles and existingFolder as plain functions. Each one checks a static std::function answer, set through setOpenFilesAnswer or setFolderAnswer, before it opens a QFileDialog. The tests clear those hooks by hand, in TearDown or straight after the call. Message boxes and URL opening are moving to platform::Seam with scoped platform::StandIn, so I'm turning both choosers into Seam objects too. Their defaults are the QFileDialog calls. In the tests a StandIn puts the real chooser back when it goes out of scope, so the manual resets in TearDown and after each add go away. Default arguments can't ride on a Seam signature, so every argument is passed as before.

This screenshot-tour file is a run-through rather than a scoped test, and it sets the folder answer twice within one function. So here I'm using Seam::replace with lambdas that take auto&&... and ignore the arguments, not StandIns. The old setters left their hooks in place as well, so leaving the replacement installed should match what happens now. I'd like a test to pin down that a StandIn puts the real dialog call back on scope exit.